Converting moisture to ppmv gives a negative or infinite "concentration" whenever the water vapour pressure equals or exceeds the total pressure, or is negative. Examples are 51 mbar of vapour at 50 mbar, 50 %RH at 150 °C, or a negative %RH. These cases should be reported as out of range, not as a number.

Today MoistureToPpmv works out the partial pressure pw for the chosen unit. It returns OutOfRange only when pw is itself OutOfRange. Otherwise it passes pw and P to PpmvFromPressure and relies on FiniteOrOutOfRange. That catches pw equal to P, where the ratio is infinite. It misses pw above P, where P − pw is negative, and it misses a negative pw. Both produce a negative ppmv that looks like a real answer. So I'm adding a small predicate that accepts only pw ≥ 0 and pw < P, and using it in place of the OutOfRange test. OutOfRange is negative, so the predicate covers the failed-search case too. That keeps the guard to one check instead of two.

Tests should pin the cases at and above P: a high frost point at low pressure, high %RH at a hot ambient, negative %RH, and pure-vapour g/m³. A value just below P, such as 49.99 at 50, should still give a finite result. The reference implementation probably needs the same rule so the two agree, and the panel should show the out-of-range text.